When a screen formats a button's label into a local buffer, for example "Turbo AngVel 12.5", the button keeps only the pointer to that buffer. By the time the frame is drawn, or a press names its edit after the label, the buffer has gone or holds another row's text. Buttons whose text is a label, choice or toggle name should keep the text they were given, so screens can format labels freely. The header should also say which texts must still outlive the frame.

Today AddButton stores the InterfaceValue text as given, so a text style's label is only a pointer into the caller's memory. That memory is read again after the adder returns: when the frame is drawn, when the pointer hovers, and when a press names the edit after the label. A screen that snprintfs into a stack buffer for each row therefore shows garbage or the last row's text. I could make every screen keep static buffers, but that spreads the burden everywhere. Instead, for the text styles (2, 3, 5, 6, 14, 36, 52 to 55), I copy the text into a store that is emptied with the tables. The other styles use that field as a union holding a number or a limit, or keep their format elsewhere, so they must not be touched. A copy can't belong to a table slot, because a page drops its hidden rows and moves buttons down the table. A bump store also fits a per-frame lifetime. Each copy is cut to BUTTON_TEXT_SIZE - 1 bytes. When the store is full, AddButton returns -1, the same as a full table.

The spinner's step buttons reused the text field for the lower limit, but their edits are named after the row. So they now carry the format in their fourth field. Hints and value-control labels stay uncopied, and the header comment has to say they must outlive the frame. Tests should pin down five things. Two rows formatted through one reused buffer keep distinct texts. Long text is cut. A moved button keeps its text. Dropping buttons without emptying the tables exhausts the store after BUTTON_TEXT_STORE / BUTTON_TEXT_SIZE copies. A number button is still added afterwards.